The transport logic behind speed, jump steps, the position bar, the volume slider, video sizing, maximise and the keyboard reaches straight into the window's widgets and the main window itself. So it can't be exercised without a real window, and the speed, step and keep-size menu checks are kept right by hand-written loops scattered in click handlers.

The transport should act only on the media and the player's state. Everything it needs from the screen should come from the player view. Menu checks, step captions and jump tooltips should follow the state, so they stay correct however the state changes, including when a prompt is cancelled.

Today TransportView takes the PlayerUi, the PlayerView and a QMainWindow. It pokes at them directly. In mnuSpeed_Click a scope guard walks ui_.mnuSpeed, skipping nulls and separators, and checks only the item matching state_.speedItem(). mnuFB_Click keeps its own stepMode_ and steps_, resyncs ui_.mnuFB checks in a guard, and calls refreshStepHints. The frmMain constructor also has to call transport_->refreshStepHints() itself to get the first tooltips. The bar thumb, the volume knob, the layout and the maximise toggle probably work the same way. The result is a controller that can only be tested with a live window, and menu state that is only as right as each handler's cleanup.

The fix I want is to make the player's state the single source. The state will carry the step mode and values next to the speed, and it will emit speedChanged, stepsChanged, keepChanged and fitItemsEnabled. PlayerView listens to those and paints. showSpeed carries the same null and separator skip the old loop had. showSteps sets each mode item's check and its caption from stepCaption, and sets the backward and forward tooltips from stepHints. PlayerView calls showSteps once in its constructor, so the initial hints no longer depend on frmMain remembering to ask. The transport's guards then shrink to re-announcing the current speed or steps when nothing was applied. That re-announcement is what undoes the menu's self-toggle after a cancelled prompt.

For the pixel work the transport needs an interface it can be handed, which I'll call TransportScreen, with PlayerView implementing it. I'll add these to PlayerView:
- unitsAtBar, which uses barScale_ and roundEven
- thumb drag as putThumbAt, beginThumbDrag, dragThumb and endThumbDrag, where the drag is clamped between the left and right edges of picHsb and the end returns an offset from picHsb's x
- volumeAtSlider and volumeAtKnob, which divide by a slider width held to at least 1
- placeKnob and showKnob, guarded against a zero scale
- buttonLook, itemEnabled, videoArea, setVideoStretch, minimised, toggleMaximise, focusVideo and repaintMarks

I'm choosing an interface over just passing PlayerView, because a test can then give the transport a fake screen. Keeping the window pointer only for maximise would leave the same coupling in place.

Some edge cases need care. videoArea subtracts the panel height and a 2-pixel frame, and clamps at zero so a tiny window never yields negative sizes. focusVideo tolerates a missing video surface. placeKnob keeps value and scale in members so that layOut can re-place the knob after layoutPlayerUi moves the slider. setMediaMenus enables the capture item only when media is on and capture is possible. When media is off it also disables the two keep items; otherwise fitItemsEnabled drives them. itemEnabled answers for SavePicture from mnuSaveCap and for segment play from the first range-play item.

PlayerView::button currently falls through to mbRngEnd. The transport's keyboard and look queries will need the item and sound buttons, so I'll map LastItem, NextItem and Sound explicitly, and make mbSound the fall-through. Elsewhere, frmMain builds TransportView without ui_ or the window and passes *view_ as the screen. It replaces the direct layout call with view_->layOut(). The keep items' triggered handlers must pass the checked flag on to the transport before it refits. WindowMarks probably needs its own view wiring too, which I should check.

Tests should pin down several things with a fake screen:
- A cancelled custom speed or step prompt leaves exactly the in-force item checked.
- Choosing a step mode updates checks, captions and both tooltips.
- Keep flags arrive from the state into the menu checks.
- Volume and bar conversions round evenly and clamp at the slider edges.
- button(PanelButton::Sound) returns the sound button rather than the range-end one.